BitmapData.applyFilter handles every filter object it is given as a blur. It reads only blurX, blurY and quality. So a script that passes a glow, drop shadow, colour matrix, convolution or any other flash.filters object to applyFilter gets a blur, not the effect it asked for. The method should apply whichever filter kind the script's filter object describes. Plain objects that merely carry blur fields should still work as they do now. Scripts and content built on filtered bitmaps depend on this to look right.

Today applyFilter in the BitmapData natives builds one Filter with kind FilterKind::Blur. It takes blurX and blurY from the filter object, clamped to 0–255 with a default of 4, and quality as the pass count, clamped to 0–15 with a default of 1. It then passes that to b->applyFilter. The comment there already says other filter kinds arrive with the filter classes. The script runtime now registers those classes, along with the geom classes. That means a real flash.filters object can be recognised and converted to a full Filter with its kind, angle, distance, strength, matrix, kernel, gradient and so on.

The plan is to ask filters::renderFilterOf to turn args[3] into an optional Filter. When that gives a value, I move it in and apply it as is. When it gives nothing, I keep the old blur path so look-alike plain objects behave exactly as before. I'm not making the filter classes the only input, because that would break scripts that pass plain objects. I'm also not re-reading every field here, because renderFilterOf owns that mapping and the display-list filters probably go through the same conversion. The object check stays. A non-object filter, or an unusable source or target, still returns kRefusedValue. Rectangle and point handling are unchanged.

Related code needs care. The layer cache key in another file now casts f.angle to float when it hashes it, which suggests the Filter field's type differs there. That should be checked wherever Filter fields are read. Tests should show that a GlowFilter or ColorMatrixFilter passed to applyFilter gives its own effect, not a blur. A BlurFilter and a plain {blurX, blurY, quality} object should give the same result as they do today. A non-object argument should still be refused.